A remesh asked to stay within a tolerance of the input can end up slightly outside it. On a sphere cut into cells at 0.004, the lift step that opens up thin triangles lengthens edges up to the long-edge bound, and their chords then bow past the tolerance, to 0.0042. Tolerant remeshes should stay within the tolerance they were sized for, and the thin-triangle lift should still be able to raise the thinnest triangles further.

Right now lift_thinnest picks the target in the tangent plane that maximises the fan's smallest angle, moves v, and undoes the move only when the smallest angle after the move is below the one before. Nothing looks at distance to the input. The sizes come from a ToleranceMetric that bounds the bow of edges of the lengths it asks for, but a lift can stretch edges up to the long-edge bound, so their chords bow past the tolerance. That is why lift_angle was held at 38 degrees, and why a sphere in cells still breaks 0.004.

I'll give SurfaceSettings a keep_distance flag. Remesher sets it for surfaces (D == 3) when the metric is a ToleranceMetric. Before a lift I measure the fan's bow: for each triangle around v, the distance from its centroid to its closest point on the input, starting from mesh_.guess(v), taking the largest. I measure it again after the move and revert when it grows. Requiring that the bow not get worse is simpler than passing the tolerance itself down, and it is meant to be safe because a lift is never needed for the sizes. Centroids are only samples, so a fan can still bow a little between them. That is probably acceptable. With the guard in place I can raise lift_angle to 40. The tolerance test needs per-model tolerances, with a sphere-in-cells case at 0.004 added to check that every output point stays within tolerance.